The word list's owner columns are too wide. Quillo's longest label, "tua, al posto di quella di Quillo", forces wide columns and leaves little room for the words, especially at 800×600. The cells should show a short label. Hovering a cell should give the full explanation, and hovering a word should show the whole word.

Right now WordListModel::data returns ownerText(owner) for the display role in the picture and recording columns, and only the word's text for the display role in WordColumn. Those columns resize to their contents, so the long YoursOverQuillo text sets their width. I'm shortening ownerText to "tua al posto di Quillo" so it wraps onto two lines in a fixed-width column. The meaning that gets lost ("if you remove it, Quillo's comes back") then needs another home, and a tooltip is the cheapest one. I'll answer Qt::ToolTipRole with ownerSentence(owner, isPicture), which is picture-specific because the None case reads differently for a photo and for a voice. The word column now stretches into whatever space is left and may be narrow, so it also returns entry.word as its tooltip.

The font role for bold stays as it is. The tests that compare the owner text need the new short string, including the letter label, which is built from ownerText. A test could also check that the tooltip role returns the full sentence.